The literal modulus search that the tests use as an oracle also exists as a second, identical copy in the benchmark, where it serves as the baseline. The two copies can drift apart without anyone noticing, and then the tests and the benchmark would check the fast search against different references. There should be one shared reference implementation that both the tests and the benchmark use.

The test file and the benchmark file each define their own PlainModulusSearch, and the bodies match line for line. Each takes a stride of max(1, m / 500). It skips ahead to the first point at or above 0.05 of f[m] and stops the start index once f[i] reaches 0.25 of f[m]. For each start, the end index begins where the force gain reaches 0.33 of f[m] and stops at 0.95 of f[m]. Pairs with equal elongation are skipped, and the chord with the smallest mean absolute deviation, normalised by f[m], wins. The only difference between the two is the leading comment. So the duplication is the problem. A fix to one copy would silently leave the oracle and the baseline disagreeing.

I'll move one inline copy into the shared test-support header, inside the hk240::testing namespace. That header then needs <algorithm> for std::max and characteristic_points.h for ModulusInterval. Both local definitions go away. Keeping it inline in the header avoids adding another translation unit to both targets. I still need to check that both the test and the benchmark include that header and see the namespace, either through qualification or a using declaration. The body must stay exactly as it is, so the existing equivalence tests keep passing unchanged.